Queries over large lists, such as the cash book on a shop file of about 100,000 records, are far slower than the SQL statement behind them. The time goes into per-field, per-row handling of names and values, not into SQLite. Delivering rows into a row set or to a callback should cost little more than stepping the statement. Results must not change: repeated texts, NULLs as empty values, and a callback that renames a record's field between rows must still read correctly.

Today `SelectInto` calls `query.fieldValue(field.name)` for every visible field of every row. That converts the ANSI name, searches the columns for it, and converts the UTF-8 value back to ANSI, all through UTF-16. On a list where names, parties and items repeat, this work costs about forty times the statement itself. The column lookup cannot simply be hoisted out of the loop. The existing contract says a row callback holds the record and may change it, so the fields have to be examined afresh on every row. I will remember, by field position, the name and column index. I will look up again with `fieldIndex` only when the index is unset or the name differs. The record may also grow, so the cache resizes with it.

For values, I will read `getStringField` and a new `fieldBytes` accessor. A null pointer clears the value. Otherwise I look the UTF-8 bytes up in an unordered_map of earlier conversions, and convert and remember on a miss. I skip remembering texts that convert to themselves, and I cap the map at 16384 entries so a statement of millions of distinct texts stays bounded. The test should pin down the results. Repeated texts must read identically across rows, NULL must read as empty, and a callback that renames field 0 after the first row must read the new column from the second row on.